The e-map and configuration windows cannot act on the main window today. An e-map camera icon's Record, Show video and Configuration commands should go through the main window: recording through the usual record command, with both the record button and the icon reflecting the result; Show video should switch to the single layout on that camera; Configuration should open the real configuration window on that camera.

ButtonConsole keeps switchLayout private, so nothing outside the console can arrange the viewers in a layout around the focused camera. updateRecBtn refreshes the camera's record button and StartRecBtn, but nothing else hears about it. That means an e-map icon would drift out of step whenever recording is toggled from the main window's RecBtn. I'm making switchLayout public so an outside link can change the layout and focus. I'm also adding a setRecordingShown hook, stored in m_recordingShown, which updateRecBtn calls with the uid and the recording state each time it refreshes. I prefer a single callback to having the e-map poll cameras: every refresh path already runs through updateRecBtn, so the icon can't miss one. The callback is optional, so updateRecBtn checks it before calling.

A new WindowLinks object wires the console, the cameras, the images and the volumes to the secondary windows. The Application creates it and resets it before the form goes away, because it refers to the console. The volumes become shared so it can hold them. The test should pin down several things. The icon's Record toggles the camera, RecBtn and the icon. Clicking RecBtn reverts the icon. Show video gives a single focused viewer. Configuration opens the Camera tab with that camera selected.